Random ID and password generation is copied in several places: account uids, workspace and reservation document ids, and the CLI's passwords and account codes. The copies differ slightly, and only some of them initialise libsodium first. One shared generator is wanted so that all of them behave the same and the duplication goes away.

In the accounts file, new_uid builds a 28-character string from a 62-character alphabet of letters and digits, using randombytes_uniform. It never calls sodium_init. The two new_document_id copies produce 20-character ids. Only the reservations copy calls sodium_init and aborts on failure. The CLI has its own random_from, which takes an arbitrary alphabet. I will add a single helper, random_text(length, alphabet), in its own header. Its alphabet defaults to letters and digits, and it always makes sure sodium is initialised. That is better than keeping new_uid and the document-id functions as thin wrappers, because those would still be separate definitions to drift.

Account creation now calls random_text(28). The CLI calls pass their restricted alphabets, and both document-id headers include the new header. The removed new_document_id declarations mean I probably still need to check every call site and switch it to random_text(20). A test should pin down the lengths, that every character comes from the alphabet given, and that the default alphabet is exactly the 62 letters and digits.